When a message box has a short message under a long title, for example "Turn printer on, then click OK" under "Printing Student Records", the box comes out narrower than its title. The window frame then cuts the title ("Printing... ecords"). The box should be wide enough to show the whole title beside the frame's own buttons, so users can read what the box is about.

Today the QMessageBox subclass behind MsgBox only fills in an empty title with gAppTitle in showEvent. Otherwise it lets QMessageBox size itself from the text and the buttons. A short text gives a narrow box, and nothing in the box takes the title's width into account. The frame draws the title in its own font, often bold, with an icon and buttons beside it, so the title gets cut. Setting a fixed minimum width would be wrong for long messages and wouldn't follow the title. Instead I add a fixed-height spacer as one more row of the box's QGridLayout, spanning every column. Its width is the title's advance in a bold copy of the box's font plus a margin for the frame's buttons. I guard the step so a box shown twice gets only one spacer. If the layout isn't a grid, I skip it.

The test opens a box with that short message and long title. It measures the title in bold the same way and checks that the box width is at least that width plus 100, a bit under the margin. It clicks OK before that check is made. I need QFontMetrics in both files.